When a page or template is missing a landmark, such as its head tag or its body tag, tembrix still merges it and exits 0. Content can be silently dropped this way, and nothing tells the user which page lost it. Anyone running tembrix in a script cannot catch this. I want a warning on standard error for each such page and a closing summary, and I want lost content to make the run exit 1. Users also want a `--check` option that reads and reports without writing anything, and a `--strict` option that fails the run on any warning.

Today MergeAll works out the exit status only from whether each output was written. MergeFile's outcome and EndOutputGroup feed allWritten, and the status is kExitAllWritten or kExitSomeFailed. The merge phases (CopyHeadTag, CopyBodyTag, CopyUntil) quietly return when the source runs out, so a page with no body tag just loses the part that follows. That is the cause: the scanning code has no way to report a missing landmark. The merge layer is being changed so that MergePages returns the first landmark each page lacked and a per-run MergeTally counts pages, pages that lost content, and pages with warnings. My part is the command line: parse the options, set the mode, print the summary, and fold the tally into the status.

I parse `--check` and `--strict` next to `--no-sync`, as plain flags on CommandLine. Before the switch on the action, RunCommandLine sets a MergeMode with checkOnly taken from line.check, the same way it already calls SetSyncWrites once. I keep the tally in the merge layer and read it through RunTally. The other choice would be to thread counts back through every MergeOutcome, but the menu path shares the merge code, and the per-page warnings are already written there. After the outputs are flushed, MergeAll prints one summary line on standard error through the new WriteErrorLine, and only when something was lost or warned. The line says "page" or "pages" depending on the count. Standard error keeps standard output clean, which `--check` depends on.

For the status, lost content alone sets allWritten to false. With `line.strict`, any warning does too. Warnings without lost content leave the status at 0 unless `--strict` is given. One edge case is that options alone normally open the menu. A bare `tembrix --check` or `tembrix --strict` with no template or pages would then drop into an interactive menu, which makes no sense for these flags. So the menu shortcut also requires that neither flag is set, and the flow then goes on to whatever the missing-template case produces, which probably is a usage error. The usage text needs the two options and an exit-status paragraph that mentions lost content and warnings on standard error.

Tests should pin down four things. A page without a body tag exits 1 and prints the summary on stderr. A warning-only page exits 0, and 1 under `--strict`. `--check` leaves no output file and nothing on stdout. `--check` alone does not start the menu.